When the protective area opens while the cycle is in the alarm state, earlier trigger edges and pictures still count. A later re-detection or press can then judge on stale history. An opening during alarm should clear what came before it and leave nothing to judge from the old pictures.

In Run(), when m_roiWarnOpen is false and m_resultState is Alarm, the code reads edge[1], edge[2] and softTrig straight away to decide on a press or a semi-auto re-detection. It never passes the opening through dropTriggers(). That function already handles an opening elsewhere: it raises m_trigFloor to seqNow(), so a running countdown only judges on pictures taken after the opening. But m_judgedFloor, which a re-detection uses as its floor, is left untouched. The result is that a re-detection after an opening can still reach back to pictures from before it.

My fix is to call dropTriggers(edge, -1) at the top of the alarm branch, passing -1 because no soft trigger is consumed there. Inside the opening case I also raise every entry of m_judgedFloor to seqNow(), using max so a floor is never lowered. I prefer this to special-casing the alarm branch, because it keeps one place that decides what "history" means. I still need to check that the later edge[]/soft reads in the branch see what they expect after dropTriggers runs. A test should open the area during alarm and then re-detect, and confirm that only pictures newer than the opening are judged.